The settings dialog shows the wrong context hints. The save-mask checkbox, the prefix and postfix fields, the three delimiter fields and the four "Элемент №" boxes each show a neighbour's text. The group box and the radio buttons inside each element show no hint at all. "Применить" and "Отказаться" carry hard-coded tooltips instead of using the shared hint mechanism, so the "hide hints" option and the hint table do not cover them. The layout also stretches short fields such as the port and the one-character delimiters across the dialog. Every control should get its intended hint, and each field should be sized to what it holds.

Right now `TDialogConfig::Build` gives hints to the save-mask controls through `ui::Set_Hint` with numeric ids. `CB_SaveMask` gets 2100, `E_MaskPref` 2110, the delimiters 2111 to 2113, `E_MaskSuff` 2114, and the element group boxes 2120 to 2123. `GB_SaveMask` and the radio buttons built in the kind loop get nothing. The two buttons at the bottom bypass the hint system and call `setToolTip` with literal Russian strings.

The mismatch probably comes from the hint table being arranged differently than the code assumes. In that table 2100 likely describes the whole file-name parameters group, 2110 the checkbox, 2111 the prefix, 2112 to 2114 the delimiters, 2120 a generic description of the element kinds, 2121 to 2124 the individual element boxes, and 2125 the postfix. I will move every id to that arrangement. `CB_SaveMask` takes 2110 and `GB_SaveMask` takes 2100. The prefix becomes 2111, the delimiters `2112 + i`, the postfix 2125 and the element boxes `2121 + n`. Every radio button gets 2120. One shared id suits them because the five choices are the same in every column, so per-button texts would only repeat. Before settling I still need to check the hint table to confirm that those ids exist and carry the texts I expect. The off-by-one in particular would otherwise just move to another place.

For the buttons I will switch to `ui::Set_Hint(B_OK, 2006)` and `ui::Set_Hint(B_Cancel, 2007)`, keeping the old wording as a comment next to each call. I could keep `setToolTip` and only fix the rest, but then these two buttons would behave differently from every other control. They would likely ignore `CB_HideHint` and would not be translatable through the table. Here too I have to confirm that ids 2006 and 2007 hold "Применить сделанные настройки" and "Отменить изменения настроек". If those entries are missing or hold other text, the buttons silently lose their tooltips or show the wrong one.

For sizing, the grid layout currently lets edits grow with their column, so a one-character delimiter can end up as wide as the path field. I will add a small lambda that fixes an edit's width to a number of 'W' glyphs, measured with `fontMetrics().horizontalAdvance`, plus a 16-pixel margin. 'W' is about the widest glyph, so the typed text is never clipped. The port edit gets 4 characters, the prefix and postfix 10 each (matching the lengths already passed to `edit`), and each delimiter 1. `B_SavePath` is sized to fit "..." with 24 pixels of padding. `E_SavePath` is the one field that should still stretch, so it gets only a minimum width of 32 'x' characters. Measuring from font metrics, rather than using pixel constants, keeps the fields right under different fonts and DPI.

A fixed-width widget placed in a wider grid cell is centred by default, so I will add `ME_PortTM` with `Qt::AlignLeft` to keep it against its label. I still need to check the other fixed-width edits. The rows below the visible part of the layout may need the same alignment so they line up with their labels.

A test should build the dialog and check each widget's hint id. `GB_SaveMask` should be 2100, `CB_SaveMask` 2110, `E_MaskPref` 2111, the delimiters 2112 to 2114, `E_MaskSuff` 2125, the element boxes 2121 to 2124, every radio button 2120, and the two buttons 2006 and 2007. It should also confirm that the buttons no longer carry a tooltip once hints are hidden. For layout, it can check that each delimiter edit is narrower than the prefix edit and that `E_SavePath` is at least its minimum width.